The bimonthly generation reads its statements one at a time. That covers revenue, expenses and, in the sixth bimester, restos and the next year's revenue and expenses. On local database files this means the run's wall time is the sum of every statement's time, even though they do not depend on each other. We want the run over local files to read those statements side by side, so it takes roughly as long as its slowest statement. The files it writes must stay byte-for-byte the same. Errors must surface where they do today. Over a server, or when the process switches it off, the run keeps reading one statement after another.

Today `PreparaDados` creates the generation datasets and then calls `AbreReceitas` and `AbreDespesas`. Each of those eventually goes through `abre`, which closes the dataset, clears filter and index, sets the command text and calls `cds.Open()` synchronously. So every statement waits for the one before it. In the sixth bimester that chain includes restos and the next-year revenue and expense statements on `dm->ConexaoSeg`. The statements are independent, so the cost is purely the serialisation.

My plan is to start all of the run's statements up front, each on its own thread and attachment, through a `ParallelFetch` object held in `m_leituras`. Then `abre` takes the already-read result instead of opening the dataset itself. Keying each fetch by the dataset's `Name()` keeps the later flow of `AbreReceitas`/`AbreDespesas` untouched, along with its ordering, filters and accumulations. That ordering is what keeps the files identical. I prefer this over rewriting the open sequence into async callbacks, which would disturb a flow that is already pinned by golden files. The behaviour is gated by a new `LeituraParalela` member, initialised from `ParallelFetch::allowed()` so the process can switch it off. It also applies only when the main connection is up and `ParallelFetch::suits` its database, meaning local files rather than a server.

There are several edge cases. The next-year database must be resolved on the main thread through `dm->ConexaoSeg.ensureOpen()`, so its before-connect rules still apply. If it fails, I record the exception against the two SEG datasets so the error appears when the run reaches them, not up front. If the next-year database is not suitable, those two just run sequentially. Restos and SEG only start when `sextoBimestre()` holds. If the run stops midway through an error or an abort, the outstanding threads must not outlive `PreparaDados`. A small scope guard resets `m_leituras` on every exit path, and `iniciaLeituras` also resets any leftover fetch at the start. The header needs the forward declaration, `<memory>`, the new member and the new private method.

A test should drive the whole main-window road in both modes, with the env switch setting sequential reads. It should check that `LeituraParalela` reflects the setting and that all five first-bimester files match their golden copies. The benchmark should compare sequential and parallel output folders file by file and report the slowest single statement as the floor.